The card verify-after-write tests rely on a private, card-test-only set of helpers for formatting a boot image, making a temporary directory and writing ILDA animation files. Other tests can't use them, and the ILDA writer ties producing the frame data to writing the file. These tests should use the project's shared test-support helpers instead, with frame data built separately from writing it. The card's contents, and so every expectation in these tests, must stay exactly as they are today. This keeps the test tooling in one place as more tests come to need it.

Right now the fixture `WrittenCard` and the `WrongBytesOnReadBackFailTheWrite` test build their card through `cardtest::FormatBoot`, `cardtest::TTempDir` and `cardtest::WriteIlda(path, frames, points, seed)`. The in-memory device already comes from `test_support::TMemoryDevice`. So the file draws on two helper namespaces, and the generic pieces (boot formatting, temp directories, ILDA output) sit in the card-specific one. `cardtest::WriteIlda` also hides frame generation inside the write call. A test that wants hand-made frames, or wants to inspect what was written, can't get at them.

I'm moving these calls to the shared `test_support` helpers. Frame data is now produced by its own generator taking the same three arguments (4, 300, 1 for "a.ild" and 2, 40, 2 for "b.ild"), and the ILDA writer just takes the frames. `cardtest::TShow` stays where it is. It wraps the app's show document, grids and card context, so it's card-app specific and not general support code. I could leave thin `cardtest` forwarding wrappers in place, but that would keep two names for one thing. Calling the shared helpers directly is cleaner. While I'm in the fixture I'll also rewrap the over-long `device` member initialiser.

The main edge case is determinism. These tests look at specific card sectors through `AtCardSector` and `CardSectorOffset`, so the generated frames have to be identical for the same counts and seed. Otherwise layout-dependent expectations could shift. I still need to confirm that the shared generator matches the old one's output byte for byte. The boot formatter must also produce the same image on both the plain `TMemoryDevice` and the `TForgetfulCard` subclass, including the sound-card case at the end of the test, which formats without writing any ILDA files.

Around this, `VerifyCard` and `ReadCardAnimImage` now open the drive read-only, and the card-targets test expects "Verifying" to follow "Finishing". That fits a write that ends flushed and is then read back. Every other file that used the old `cardtest` helpers still needs a look so nothing references removed names. For tests, the existing ones should pass unchanged: the verify report after a normal write, and the failed write on each bad sector with no dropped writes. That confirms the helper move didn't change what ends up on the card.